The install-log failure tests still reach the installer's process-wide state through the global `State()` accessor. The log-on-full-disk environment wrapper reads the log path from it, the UI scope is installed globally, and results and phases are compared against bare integers such as 0 and kPhaseAborted. The rest of the installer is moving to a per-machine install context, with typed exit codes and install phases. These tests need to follow so that each test machine owns its own state and the tests stay isolated from one another. The tests must still check the same behaviour on a full disk.

Right now this test file includes the global install-state header and calls `State()` wherever it needs the install state. In the full-disk test it takes a reference to `State()`, closes its log file, fills in the header, and then runs `RunInstall()` with no arguments. The `LogOnFullDisk` wrapper also decides which file to limit by comparing each opened path with `State().logPath`. The desktop-objects test uses the global accessor as well, both to set `folderList` and to attach `/dev/full` as the log. It then calls `CreateDesktopObjects()` with no arguments. `ScopedUi` takes only the UI pointer.

The installer is moving to an `InstallContext` that each machine owns. The other tests already show the pattern: `machine.state()`, `machine.ctx()`, `ScopedUi(ctx, ui)`, `RunInstall(ctx)`, `ExitCode::kNormal`, and `InstallPhase::kAborted`. Some of those tests drop their trailing `ResetState()` calls. If this file keeps calling `State()`, it will either stop compiling or touch state that the run no longer reads. So every use here has to go through the machine.

The only part that takes any thought is `LogOnFullDisk`. It is an `EnvWrapper` that gets asked to open a file, and it has no machine to ask. I could give it a reference to the context, but all it needs is the log path. The simplest choice is to pass the path into the constructor and keep a copy in a `logPath_` member. The test builds the wrapper after it has set up `s`, so `s.logPath` is ready at that point. The path is not expected to change during the run, so a copy is fine. It also keeps the wrapper free of any link to the context type.

The budget argument stays the same. It is the chosen budget plus the length of the header that the run writes first, so the header still fits and the failure happens later in the file. Only the new first argument is added ahead of it. The local `result` becomes an `ExitCode`. The expectation moves from 0 to `ExitCode::kNormal`, and the phase check moves from `kPhaseAborted` to `InstallPhase::kAborted`. The include changes from `core/install_state.h` to `core/install_context.h`, which probably brings in the phase enum. I still need to check whether `ExitCode` comes through that header or whether I need `core/exit_codes.h` directly, as the keep-faults test includes it. `CreateDesktopObjects(machine.ctx())` still returns an int compared with 1, so that check stays as it is.

`ScopedUi` now takes the context as its first argument in both tests. The abort message and the log-write-failure message should come out word for word as before. That shows the move to a context changed where state is kept, not what the installer does. I should also check whether this file ends any test with `ResetState()`. If it does, that call can go away, because the state now dies with the machine.

The tests should keep checking the same things. For budgets 0, 70 and 200, the run exits normally, is marked as aborted, ends with "User aborted installation!", and leaves a log that matches the disk. When the desktop-object record cannot be written, the run reports the exact log-file failure message and sets the phase to aborted. Since nothing global is left, a test that passes after another one has run also shows that the state is now kept per machine.